The dialog Ok and Cancel buttons, like other button, label and title texts across the program's dialogs, are always shown in English. A translation catalogue cannot change them. They should come from the catalogue so the program can be fully localised.

Right now addOkCancelButtons passes the literals "&Ok" and "&Cancel" straight to addButton. No lookup happens, so a translator installed on the application never sees these strings. The same gap is being closed elsewhere: message window buttons, the control tables, and dialog titles like the learn options one. It makes sense to fix these shared helpers at the same pass. I'll wrap each label in QCoreApplication::translate under a fixed "DialogControls" context. That needs the QCoreApplication include. I don't use tr() because this is a free function, not a QObject member. The literals are passed inline, so lupdate can pick them up without QT_TRANSLATE_NOOP.

The '&' mnemonic stays part of the source text, so translators can pick their own accelerator. When no translation exists, translate returns the source, so current behaviour is kept. A test could install a translator that marks "DialogControls" strings, in the style of the new ControlTable test. It would then check that both buttons show the marked texts. It should also check that without a translator they still read "&Ok" and "&Cancel".